A reply whose field is longer than usual (the 230-character case) is currently treated as a fault and the whole reply is rejected. Such replies should be accepted, with the long field stored whole, since long values are legitimate and rejecting them loses otherwise good records.

The fault table marks the OversizedField case, with an amount of 230, with the same trailing true flag as the truncated and oversized W/L cases. That flag probably means the reply is expected to be refused. So today a single long field causes the whole reply to be discarded. The wanted behaviour differs from the real framing faults. An oversized W or L value is structurally broken. A long field is just data, so the reader should keep it. The parsing side, in another file, probably has a field length cap that still needs a look and relaxing. Here I only flip the case's flag to false and describe the expected result.

For the expectation, I follow the InvalidUtf8 branch in expectation(). For the faulted rows in kFaulted, I override want[15], the field the fault injector enlarges. The value is a QString of amount 'X' characters, taken from the case and not hard-coded, so the test checks the field is kept whole and not truncated or emptied. Rows not in kFaulted keep their normal expected values. The test should confirm that the reply parses, that every record is present, and that the long field comes back at its full length.